The viewer can only show what this machine receives itself. Users want to follow a logging service running on another machine over a certificate-checked link. While following it, the window must not listen on local ports or load local history, because the remote side supplies its own backfill. The status line should say how the link is doing, and an untrusted server should be reported once. Disconnecting must bring local listening back. Two smaller needs: File > Export should write the chosen file type, not only plain syslog lines, and the list needs a quick text filter.

Today the document always owns local reception. StartReception starts the server when "startserver" is set and loads history when "loadhistory" is set. StartServer and UpdateStatus look only at the local service, socket and relay. Nothing here can take messages from a service elsewhere. ExportFile always writes FormatSyslogLine output with no header. Forwarding uses a TCP-only forwarder that is never told to finish when the document shuts down.

I will hold the link in a remote_ member, a CRemoteReception. ConnectRemote first resets any earlier link, which joins that link's thread. It then stops the local server without a status update, clears remoteUntrustedTold_, builds the reception and starts it. The reception's wake callback runs on its own thread, so the callback only queues OnRemoteWake onto the document with Qt::QueuedConnection. OnRemoteWake returns at once if remote_ is gone, because a wake can be posted just before the link ends. Otherwise it takes at most kRelayedPerTurn lines and feeds them through OnRelayedLine(line, false), the same path relayed batches use. It refreshes the frame only if the shown set grew, and queues itself again when more lines wait, so a large backfill does not block the UI. It also emits remoteUntrusted once per connection, with host:port and the untrusted fingerprint, when the state becomes kUntrusted.

I could check remote_ at every call site that starts listening. Instead I guard StartServer itself: it updates the status and returns false while remote. That way a menu command or a settings reload cannot reopen the port behind the link. UpdateStatus gets the same kind of early branch, so the service check does not overwrite the remote status text. StartReception skips both StartServer and LoadHistory when remote. DisconnectRemote resets the link and restarts the server only if "startserver" asks for it; otherwise it just refreshes the status. In the destructor, the link must be reset right after frame_ is cleared, before StopServer, so its thread is joined and sends no more wakes while the document is torn down.

Forwarding moves to CStreamForwarder, built with Options::Read(), which probably covers TLS as well as TCP. FinishActions now calls Finish(kForwardBound) before anything else, so queued forwards get a bounded chance to go out at shutdown. The service engine needs the same rename and finish. ExportFile takes a RecordFormat, writes FileHeader(format), then FormatFileLine for each shown message. The caller's dialog must pass the chosen type. SetQuickFilter does nothing when the text is unchanged. Otherwise it keeps the selected message if it is still visible, redraws the views, clears the selection and selects the kept message again. The main frame has to wire the field and the connect and disconnect commands.

Some edge cases. Connecting twice must not leak a thread, which the reset at the start of ConnectRemote covers. Disconnecting when not remote returns early. A stale queued wake after disconnect must be harmless, which the null check covers.

A test should point the document at a free TCP port where nothing listens. It then checks that IsRemote is true, GetListenPort is 0, StartServer returns false, and StartReception loads no history, so the shown count stays 0 even with a history file present. The listen text should start with "Not connected to" plus the address and ": cannot connect: " and should mention "trying again in". After DisconnectRemote, the port is back and the text reads "UI Listening on port" plus the port. A second test should export every file type and compare the file with the header plus the formatted lines, then import record lines and get them back.